When a hot-key box on the settings page has the focus and I type a combination the program already holds as a hot key, the program runs that command instead of putting the combination in the box. The program's hot keys should stand aside while any hot-key box has the focus, and return when it loses it.

Right now the controller keeps a const IHotKeyStatus pointer. It can only ask which combinations other programs hold. The form's ControlProc reacts only to WM_KILLFOCUS on a hot-key box, calling UpdateHotKeys so that a half-typed combination gives way to the one in use. Nothing happens on WM_SETFOCUS, so the program's registered hot keys stay live while the user types. I could make the form talk to the registering program directly. Routing focus through the controller instead keeps the logic testable with the fake status. So the pointer becomes non-const in AttachHotKeys, in the member, and in TSettingsForm's signature. The interface probably also needs a StandAside method that the registering program implements.

A new HotKeyBoxFocus(bool) calls StandAside(focused) when a status is attached and, on losing focus, still calls UpdateHotKeys. ControlProc then routes both focus messages to it. With no status attached, nothing should be called. The test should check the sequence true then false. It should check that a combination typed while aside is kept, that a half-typed one reverts on blur, and that a detached status receives no further calls.